Tests currently reach into the main window through accessor methods such as its search window, cart buttons, strip and actions. These accessors are being taken off the window's public surface. The caption-fit test still needs to show and check the search window.

Right now the caption-fit test calls window->searchWindow() to show the search window and to check that its captions fit. The window's test-only accessors are probably moving off its public interface. The firing and wall state goes behind session(), and the widget lookups for the search window, cart buttons, strip and actions go into free helper functions. The other GUI tests already use cartButton(*w, n), strip(w) and action(*w, name) through app/window_access.h. So this test should include that header and call searchWindow(*window) in both places.

I won't add back a friend or a public getter on the window. A free helper keeps one shared way for tests to reach widgets that the production code doesn't expose. The test's behaviour stays the same: show the search window, then run expectFits on it. I still need to check that window_access.h really declares searchWindow with a reference return, so showWindow() and expectFits keep working on the same object.